A plug-in client that connects and only sends its greeting a while later, around 100 ms, should still be registered and answered like any other. The server should also accept an already-connected socket handed to it directly, and let tests and benchmarks supply their own millisecond clock so timing-dependent runs are repeatable.

Today the CPlugin constructor starts the quiet timer by calling stream.Feed(nullptr, 0, nowMs). That routes through the real feed path with an empty chunk just to stamp a time. It probably also touches the stream's greeting state, so a client whose greeting arrives late is mishandled. The cleaner fix is to give PluginStream the start time in its constructor, which sets lastFeedMs_ to it. Then a silent client is still timed from acceptance without a fake feed. Once that is done, registeringSinceMs is only ever set, so I drop it.

In RegisterBlocks, the result of WaitReadable is ignored, and the wait can span the whole slice. I want it to return as soon as nothing is readable, with each wait capped at 1000 ms. The slot-taking code in AcceptWaiting moves into a public method that returns the slot, or -1 after shutting the socket when all slots are busy. A std::function clock, defaulting to MonotonicMs, goes into ServerOptions; Now() probably still needs a look to make sure it reads from it. A test should connect, wait 100 ms, greet, and expect a reply. I'm also adding a benchmark for the lock-step exchange.